Matching a bank statement against an account register does more work than it needs to. Every register entry's type and payee are decoded at full field width and then trimmed, which adds up on large accounts. Reading entries should get cheaper while giving exactly the same text as before, including payees with non-ASCII characters. Void entries must still be kept out of matching.

Today `ReadRegisterEntries` takes `view.type()` and `view.payee()`, which probably decode the whole fixed-width field into a `QString`, and then runs `TrimSpaces` on the result, which makes a second string. For each record I would rather trim the spaces off both ends of the raw bytes at `TransactionRecord::TypeAt`/`TypeWidth` and `PayeeAt`/`PayeeWidth`, and then decode only what is left. If every remaining byte is below 0x80, `QString::fromLatin1` gives the same characters as any ASCII-compatible decoding. If any byte is 0x80 or above, I hand the trimmed span to `ReadText`, so non-ASCII text is still decoded the way the store decodes it. A field of nothing but spaces comes out empty, and so does a zero width.

Two things still need a look before I rely on this. First, I should confirm that `TrimSpaces` strips only the ' ' character. If it also strips other whitespace, trimming the bytes would give different results. Second, I should confirm that `ReadText` on the trimmed span equals trimming the fully decoded field, because a multi-byte encoding could carry a 0x20 byte inside a character. This matters because `MatchStatement` compares the type to `TypeVoid.trimmed()` to skip voided entries, so the type must come out trimmed exactly as before. While I am there, I reserve `byAmount` to `entries.size()` to save rehashing.

A test should pin down that padded ASCII and non-ASCII payees read back unchanged and that void entries are still excluded from matching.